At the station, an operator watching many units can hardly tell from a step away how each one ended. Only the small result box is coloured, and a failure's message is printed in red, which is hard to read. I want each tile's whole face to take its result's colour, with dark text. Hands-free, a success or a skip should clear once the unit is unplugged, but a failure should stay until that port's next update starts. A run's end should also play a sound. The operator can switch the sound off and on with a 提示音 box, and the window keeps that choice between sessions. `--sound` turns it on for one session only, without changing the kept choice.

Today `TileWidget::Show` paints only the result label. It sets that label's `Window` palette entry from `ResultColour` and gives the message label a red stylesheet when the tile is idle and its message is flagged red. The rest of the tile stays plain. The existing test `ATilesResultFollowsItsRunsIntoAFailureAndOut` pins exactly that: the label's colour matches `ResultColour`, the failure message carries `color: #c62828;`, and the stylesheet is cleared on the next run. That test describes the behaviour I am replacing, so I rewrite it rather than extend it.

I want one source for a result's colours, used by the tile face, the result label and the sound. `ResultSignal::FaceFor` gives a background, a dark text colour and whether the face is coloured at all. `ResultColour` becomes a thin wrapper that falls back to grey. `ShowFace` sets the tile's own palette and turns on `autoFillBackground` only when the face is coloured, so the labels inherit both colours. I drop the red stylesheet entirely: red text on a red face is unreadable, and a stylesheet would override the inherited palette. The face already says "failure".

The new test runs over success, skip and failure. In each case, while updating, the face is uncoloured and the result says 更新中. After the end line and `EndRun`, the face background equals `FaceFor(result).background` and the result label matches it. Every label has the face's text colour and an empty stylesheet. A failure still shows its text and the 寫入失敗 message. Then `ForgetLastUnit` plus a hands-free `Show` must leave only a failure coloured. A new `BeginRun` must clear the face and bring the result label back to the colour it had while updating. I capture that updating colour before the end instead of asserting a fixed value. Whether `ForgetLastUnit` already clears a non-failure `LastResult`, or whether the face logic has to make that distinction itself, still needs a look in `StationTile`.

For sound, `Station` gains an `onRunEnded` callback that the window routes to a `ResultSounds` player through `ResultSignal::SoundFor`. The player is declared before `station_`, so it is built first and outlives the station. The switch needs persistence, so `frmStation` now takes a `platform::ISettingsStore&`. Every construction site has to pass one: the real entry point, probably, and each test here, which uses a `MemorySettingsStore`. The key lives in public constants (`kSettingsApp`, `kSettingsSection`, `kSoundKey`) so tests can preset it.

The edge cases are in how the box's state and the kept value relate. With nothing stored the box starts ticked; only an explicit "0" unticks it. `--sound` ticks it regardless, but only for the session. Because of that, saving hangs on `clicked`, not `toggled`, so setting the box from the option or from the store writes nothing. `toggled` still drives `SetEnabled` on the player. If there is no audio output, the player's `unavailable` signal puts a tooltip and a status message on the box rather than failing silently.

The second new test pins four cases: nothing stored, "0", "1", and "0" with `--sound`. For each it checks the initial tick and that construction writes nothing to the store. Then it clicks once and checks that the stored value is the opposite of the initial tick. The case with "0" and `--sound` shows the option never overwrote the kept choice.